Every benchmark program carries an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This copy-paste should live in one place, so new benchmarks cannot forget the Qt setup or drift from one another.

Right now each benchmark file defines main itself. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication (one comment says the font list needs it), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That block is the same in the face renderer, skin file and offscreen clock benchmarks. I want one shared entry point that all benchmark executables link against. That means deleting each main and the QGuiApplication include it no longer uses. I am not switching to benchmark_main, because it would skip the Qt application, and the painting and font code probably needs that.

The rest of the work is in the build. The shared main has to be compiled once, probably as a small library, and linked into every benchmark target. Otherwise the link fails with no main. The offscreen variable still has to be set before QGuiApplication is created, and argc must be passed by reference so benchmark flags still parse. To check it, I will build each benchmark, run it headless with a filter flag, and confirm it runs the selected benchmarks.